The undo/redo history code handles X and Y step sequences as two separately named copies. Snapshotting the processor, capturing the editor blocks, and applying a state each write out the same logic twice. That leaves room for one axis to drift from the other. It also keeps this code out of step with the rest of the editor, which is moving to treat X and Y as a single thing selected by axis. The history code should do the same, handling both axes with one piece of logic and no change in behaviour.

Today `SoundState::of` walks every slot and step and loads both `xStepValues` and `yStepValues` from the processor into separate `xSteps` and `ySteps` arrays. `EditHistory::capture` copies `block.xSteps` and `block.ySteps` into the sound state. `EditHistory::apply` compares both arrays against the other state and calls `chainController.setSteps` with both whenever either one differs. The view mode is stored as a plain int. The processor, the block component and the controller now offer axis-indexed accessors: `stepValues(axis)`, `block.steps(axis)`, `bothAxes`, and a per-axis `steps` array in `SoundState`. The history code is the natural place to use them, so I loop over `bothAxes` everywhere.

One behaviour does shift in apply. Before, a change on either axis re-sent both axes together. Now each axis is compared on its own and only the one that changed is pushed, through a `setSteps` overload that takes the axis. That needs the controller to provide `setSteps(int, Axis, steps)`, and it probably also needs to update the processor's atomics and the block for just that axis. I need to check that nothing relied on both axes being set in one call. `viewModes` becomes an array of `ViewMode`, which matches the block's new enum field. Equality on `State` is still defaulted.

A test should cover the following. Capture a state, edit only the Y steps of one slot, then undo. The Y steps should come back, X should stay untouched, and `setSteps` should be called only for that slot and axis. Redo should round-trip the same way. View mode undo should still restore the enum value.